A preferences saver decides whether a rejected plist file is corrupt by searching the reader's error text for the words "out of memory". That literal is copied into the saver and kept in step with the reader only by hand. If the wording changes, a reader that merely ran short of memory makes good preferences look corrupt, and the saver moves them aside. Callers should have a way, owned by the reader, to ask whether a parse failure was out of memory rather than a malformed document.

Today the XML reader's OutOfMemory helper calls Fail with the literal "out of memory". The preferences file code has its own IsOutOfMemory, which does a strstr for that same literal in the explanation CFPropertyListCreateFromXMLData returns. It treats a null explanation as out of memory, and any explanation CFStringGetCString cannot copy into a 256-byte buffer as not. Nothing ties the two strings together, so a wording change in the reader would quietly turn memory pressure into a "corrupt" verdict. I will give the reason a single named constant inside the reader. OutOfMemory will use it, and an exported C function next to CFPropertyListCreateFromXMLData will match against it. I will declare that function in the public header with its null rule documented, because callers link through that C interface.

I am keeping the existing semantics rather than adding a separate error code: a null explanation still counts as out of memory, and a non-convertible one still does not. The saver then drops its helper and the cstring include and calls the new function, still returning ENOMEM versus kCorrupt as before. Tests should check three things. A forced allocation failure during parsing yields an explanation the function accepts. A malformed document yields one it rejects. A null explanation returns true.